The "services after death" check form pulls its database connection from the main index window's global connection. It also registers itself through the form-registry macro, builds its query and grid by hand, and keeps a private copy of the parameter-binding routine. So it cannot be built or tested without the whole shell, and it drifts from the other report forms, which are moving to the same model. I want the form to receive its connection from whoever creates it and to share the common report plumbing and parameter binding. Search behaviour must stay the same: same SQL, escaped dates, and the grid cleared before each search.

Today Tservicedeath_f is registered with MIDRAS_REGISTER_FORM and constructed with only a parent. In the constructor it makes its query with shell::reportQuery from the report definition's queryName, then builds the grid with shell::reportGrid. On Button1Click it closes ovst_death and builds the SQL through servicedeath_u::statement, passing *index_f->MyConnection1. That is the only reason the file includes the index header. The statement helper calls a bindParameters defined right here in the namespace.

The core problem is the hidden dependency on index_f. The form cannot exist without the main window being up, and a test cannot hand it a throwaway connection. The fix is to take a db::Connection& in the constructor, store it as connection_, and use that in Button1Click. The other report forms are getting the same constructor signature, so this one has to match. Dropping the registration macro follows from that. A registry that builds forms from a parent alone cannot supply a connection, so whatever opens this form now has to pass one in. I still need to check where it is instantiated and update that call site.

For the query and grid I am switching to shell::ReportPane instead of keeping the reportQuery/reportGrid pair. The sibling forms use it the same way: they build the pane from the ReportDef, a grid name and the connection, then read query() and grid() into the existing members. That keeps ovst_death and cxGrid1 pointing at the same kinds of objects, so Button1Click and the layout code need no changes beyond the connection. The pane also takes the connection, which is probably why reportQuery alone no longer fits.

The local bindParameters should move into the data layer as db::bindParameters, because the logic is generic and other forms will want it. I have to carry its behaviour over exactly. It throws std::invalid_argument when names and values differ in count, and returns the text unchanged when there are no names. It escapes each name for the regex and sorts them longest first, so ":date" never matches the front of ":datefrom". Each value is escaped through the connection with a double-quote delimiter. After that, statement only changes the namespace it calls, and it keeps supplying the start and end text in the definition's parameter order. Once the copy is gone, QRegularExpression, algorithm and stdexcept are no longer needed here.

While I am touching the button wiring, I will use widgets::connectGuarded with the member pointer instead of the hand-written lambda around widgets::guarded. Handler exceptions still end up in the guarded error path, and the line gets shorter. The clear-first order stays as it is. ovst_death->close() runs before the SQL is built, so a failing search still leaves an empty grid rather than stale rows.

Tests should construct the form with a test connection and no index window present. They should check that statement produces SQL with both dates escaped by that connection, in the yyyy-mm-dd form dateText builds. The moved bindParameters needs its own cases: the overlapping-name case with ":date" and ":datefrom", the throw on a count mismatch, text returned untouched for an empty name list, and repeated occurrences of one name all replaced.